The archive test that checks every numeric field's unit can be reached with F2 has a hard-coded skip list for counts and shares ("rows", "tubes", "circuits", "%", "% by mass"). That list covers only the English names. German definitions use their own count and share units, and these get flagged wrongly. The test should treat both languages the same.

Right now LookupTablesAreWellFormed builds the set of unit targets from UnitsTable.csv. It then walks every definition in Catalogue(). A 't' record with a non-empty col[6] and a non-negative CAtoi(col[13]) must have its unit in that set. The only exceptions are five English count and share strings, chained as != comparisons. German archives name the same units "Reihen", "Rohre", "Kreisläufe" and "% Massenanteil". These aren't in the exclusion, so the check would flag them, even though counts and shares have no F2 conversion in any language. Adding four more != clauses would make the condition unreadable.

I'll hoist the exclusions into a local const std::set<std::string> and test membership with count(). The tricky entry is "Kreisläufe". The archive files use a single-byte code page, not UTF-8, so I need to write the ä as the byte \xE4. I'll add a comment saying why. The updated comment on the test now says counts and shares are exempt. What the test pins down stays the same: any other unit that can't be reached is still reported, along with its definition file.